When a v4data subcommand throws an exception that it does not handle itself, the whole tool aborts with no useful message. Such failures should instead end the tool with a nonzero exit status and a readable reason on stderr that names the command.

Today main walks V4Commands(), compares each command's name with argv[1] using strcmp, and returns whatever c->fn(args) returns. Nothing catches around that call. A std::exception that escapes a command, perhaps from a parse or an I/O helper, goes uncaught past main, and the process terminates abruptly. The user gets no hint of which command failed or why. Commands are meant to report their own errors, but anything that slips through should still end cleanly.

I'll wrap the dispatch in a try/catch for const std::exception&, print "v4data <name>: <what>" to stderr, and return 1. I'm putting the catch here, not in every command, because this is the single place every command passes through. To keep the try block tight I'll turn the loop into a mismatch-continue form, so only the matched command runs inside it. Exceptions that do not derive from std::exception are still uncaught. The unknown-command path stays as it is. A test should make a command throw, say std::runtime_error, and check for exit status 1 and the prefixed message on stderr.